Several integration tests that replay the game and compare screenshots each carry their own copy of the code that loads a PNG screenshot through Ogre. Two of them also carry their own copies of the mean-brightness and mean-difference helpers. The copies are identical, so a fix to any one has to be repeated in every test file. Any new screenshot test has to paste the same code again. I want one shared way for these tests to load screenshots and measure them, with every test behaving exactly as it does today.

In this replay test file, `loadPicture` sits in a file-local scope. It calls `HeadlessOgre::loadImageCodecs()`, then loads the file through `Ogre::Root::openFileStream` with the "png" codec into an `Ogre::Image`. The same body appears in the walk-replay, cartouche, and counted-run tests. It also appears inline inside the `screenshot` helpers of two other tests. `meanBrightness` and `meanDifference`, which sample every fourth pixel, are duplicated too. Nothing differs between the copies, so this is plain duplication and not a set of variants that need to stay apart.

I'm moving loading into a `screenshots` namespace in a new support header, next to `GameProcess` and `HeadlessOgre`. The brightness and difference measures go there too. Each file then includes the header and calls `screenshots::load`. I'm keeping the codec loading inside `load` so callers never have to remember it. That matters because a test may load an image before anything else has started Ogre. `differingPixels` and the region-based `difference` helpers are each used by two files. For now they can stay in their files rather than grow the shared header.

In this file the only work is to drop the local `loadPicture` and point the three call sites at `screenshots::load`. The assertions on width, height, and console content stay exactly as they are. Because the loading code moves unchanged, the existing tests already cover it: they should still pass with the same thresholds. I still need to confirm that the new support source is added to the test target's build and that none of the includes left behind become unused.